On a screen with little room to spare, such as a high display scale or a large system font, the main window's title bar asks for more width than the screen has. The window then grows past the screen's right edge, and the far side of the page area goes with it, out of reach. The title bar should fit inside whatever width the window gets. When space runs short, the account box should narrow and the application title should give way, so the window stays on screen and the whole page area can be seen.

The title bar's minimum width is the sum of its parts. The account combo box, activedAccountsButton_, has a stylesheet min-width of 190px. It also has a minimum contents length of 34 under AdjustToMinimumContentsLengthWithIcon, and an Expanding size policy. Expanding honours the minimum size hint as a floor, so the box never goes below roughly 34 characters. The title label "Lumora证券 网上交易" keeps its full text width too. Add the spacing and the tool buttons, and at a large scale or font the sum can pass the screen width. The layout's minimum then forces the window wider than the screen, and the page area's right side ends up off-screen.

I could lower setMinimumContentsLength, but that only moves the threshold and shortens the box on normal screens as well. The better fix is to keep the preferred width and stop it acting as a floor. I switch the combo's horizontal policy to Ignored and give it stretch factor 1. It then takes whatever width the title and buttons leave, and its least width comes down to the stylesheet min-width, which I drop from 190px to 80px. The title label gets setMinimumWidth(1) so it can be clipped rather than hold the bar open.

One edge case: with Ignored, the box's width no longer comes from its size hint. It comes only from the stretch, so on a wide screen it should still fill the free space. I need to check that this looks no worse than Expanding did. A test should show the window at a large font or a narrow available geometry and check three things: the window's frame stays within the screen, the page area's right edge is visible, and the combo box still fills the spare width on a wide screen.